The consumer program, which uses the library the way a client would, is much longer than what it checks. It reports every call with its own message: Create, each SetColor and GetColor, every property of the sub-image, and each step of BltTo and Draw. Because of that, the scenarios it exists to prove are hard to see. I want each scenario reduced to one check with one message that names what went wrong. Coverage must stay the same: an in-bounds and an out-of-bounds SetColor, the sub-image's type and pixels, BltTo through a subclass's SetPixel, and Draw onto a DIB section.

Today `main` calls `Check` once per fact. The image setup takes four calls, the sub-image three, the subclass blit three, and the GDI draw two, each with its own message. `Check` itself wraps its body in `if (!ok) { ... }`. None of this is wrong, but the scenarios are what matter: an image made by the library, seen through the client's RTTI; a blit that has to go through the client's override; a draw onto another DC. Those get lost among a dozen near-identical lines.

I'll rewrite `Check` to return early on `ok`, then print to stderr and increment `failures`. Its behaviour stays the same. Then I'll join each scenario's conditions with `&&` into a single `Check`, with a message that names the whole scenario. For example, "Create, SetColor or GetColor", or "BltTo onto a subclass went past its SetPixel or gave the wrong pixels". I'll keep the standalone `dynamic_cast<IGdiImage*>(asImage) == &dib` check, since it is a separate claim about the class hierarchy.

Joining the conditions with `&&` changes what runs when something fails, so I need to check each chain. If `Create` fails, the two `SetColor` calls and the `GetColor` no longer run. That is acceptable, because the failure is still reported. For the sub-image chain, `sub != nullptr` now comes first and guards everything after it: `typeid(*sub)`, the `dynamic_cast`, and `sub->GetColor`. Before, the `dynamic_cast` check ran without that guard, though a null pointer just gave a false result. `delete sub` stays outside the chain, so the sub-image is freed whether or not the check passes. In the setup chain I'll put the out-of-bounds `!SetColor(5, 0, 0)` before the `GetColor(4, 3)`. The write is refused, so it can't change the pixel being read, and the order doesn't matter. I also have to keep the side effects inside the conditions. `BltTo` and `Draw` must still be called exactly once, as the first operand of their chains, so `counting.calls == 4` and the DIB's colours are read only after the work has happened.

The price is a coarser diagnosis. A failure now names a scenario rather than a single call, so whoever sees it has to rerun or debug to find the exact step. For a consumer smoke program whose job is to show that linking and RTTI work across the library boundary, I think that trade is right. The detailed per-call coverage belongs in the unit tests. Nothing outside this file needs to change. The `#ifndef _WIN32` section after the draw stays as it is.

To verify, the program must still exit cleanly on a good build, and the same expected values must still be checked: 0x00ABCDEF at the last pixel and in the sub-image, 0x00102030 at the origins, and four `SetPixel` calls. Breaking any one of them should still raise `failures`.